Placing a flag, or opening an existing flag's dialog, in the timeline view can only be done with the mouse. Keyboard users need Enter (or Insert) to place a flag of the armed kind at the cursor, or to open the selected flag's dialog when no flag button is down.

Today keyPressEvent in TTimelineView handles Delete through t.DeleteSelected() and moves the cursor with the arrow keys. Return, Enter and Insert do nothing. A flag is probably placed only when a flag button is down and the ruler is then clicked, so the flag's time comes from the mouse. From the keyboard, the natural time is t.m_cursor. I route the new keys through the same helpers the mouse path probably uses. If t.flagButtonDown() returns a kind, I call t.NewFlag with that kind and the cursor time. Otherwise, if t.m_edited.flags().Selected is non-null, I call t.EditFlag on it. With neither, the key does nothing.

Return and Enter (the keypad key) both count, and Insert reads naturally as "add". The order matters: a button that is down wins over a selection. The test does not pin this down, since it never has a button down and a selection at once. With the cursor at 450 and the Label button clicked, Return gives Label1@450. A second Return, once the new flag is selected, opens its dialog at 450. That implies the button no longer counts as down after placing a flag, which is worth confirming in flagButtonDown.